Opening a raster for reading still takes a set of create-mode arguments: width, lines, cell type and two more values. Every caller that only wants to read has to pass the placeholder `0, 0, 1, 1, 0`, which is noisy and misleading. Creating files is already the writing side's job, through `Output`. The reading side, including `Source` and each format reader, should open an existing file from its path alone. There should be no second way to create files through the read path.

Today `Source::Open` and the per-format readers (`TiffReader`, `BmpReader`, `JpegReader`, the RSW and VEG readers) take a path plus five numbers. Every read-only caller in the tests passes `0, 0, 1, 1, 0`. The two remaining uses of real values are checks that the read path refuses to create. The job test calls `made.Open(output, 3, 3, kCellUnsigned8, 1, 1)` and expects false. The VEG test calls `reader.Open(alone.veg, 0, 0, 6, 1, 1)` and expects false with no file left behind. So the extra parameters only exist to select a create mode that `Output` now owns. They are a leftover that every reader must still accept and reject.

I am collapsing `Open` to take only the path. I considered keeping the parameters with defaults, but that leaves the dead create branch reachable and keeps the two-purpose signature. Dropping them makes the read path unable to create by construction. The reader implementations and the facade need the matching signature change. Any non-test caller, such as the clip job, probably passes the same placeholders and needs a look too.

In the tests, every `Open(path, 0, 0, 1, 1, 0)` becomes `Open(path)`. This covers the `OpenBytes`/`OpenFile` helpers, the missing-file cases and the facade georeference cases. The two create-mode assertions go away, because that call no longer compiles and the refusal they pinned down is now structural. The job test still keeps the `Output` path that throws `DatasetError` with the expected message, and it still checks that the directory snapshot is unchanged. The remaining tests keep pinning that opening a missing file gives `LastError` 1 and the "Open read error 2 …" text. A missing VEG tile file still reports the system error.